The glfixed comparison test checks only one thing today: that each scene the ES renderer draws matches the system GL within per-group bounds. Two behaviours are left unchecked. The first is that a scene drawn again after its context was lost and recreated should come out pixel-identical. The second is that commands issued between glBegin and glEnd should be refused, or accepted, exactly as the system GL does it. I want both covered against the output the scene programs already write. I also want a new "window space" scene group held to an exact match. Without this, regressions in context restore or Begin/End error handling go unnoticed.

Right now the test file has a single test, DrawsTheGameAsTheSystemGLDoes. It removes the "scenes" folder and runs both scene programs, GLFIXED_SCENES_SYSTEM and GLFIXED_SCENES_ES, asserting that each exits with 0. It then reads the two scenes.txt files through scene_list, checks that they are equal and have more than 30 entries, and compares the frames group by group against kBounds. Everything depends on those two program runs, and they happen inside that one test.

I want two more tests that read the same output. Running both programs again in each test would be slow and pointless. So the remove_all and the two std::system calls move into a fixture's SetUpTestSuite, which runs once for the suite and records success in a static ran_. Each test's SetUp asserts ran_, so a failed program reports clearly in every test instead of some tests reading stale or missing files. I record the result rather than asserting in SetUpTestSuite because a failure there does not fail the tests cleanly. All three tests become TEST_F.

The scene programs now also write a checks.txt in the same "name<TAB>rest" shape as scenes.txt. For that reason I rename scene_list to a generic read_list and describe it as reading any such list. The parsing itself stays exactly as it is. kBounds gains a "window space" group with {0, 0}, the same as "pages", so that group must match the system GL with no tolerance at all. The scene programs probably emit that group now, and the existing loop will look it up by its group name.

For the restore test, I walk the ES scenes.txt and pick the names containing "-restored". For each one, I compare its ppm with the ppm of the name cut at that suffix, using compare and requiring largest to be 0. Before comparing, I assert that the restored frame is 500×500 RGB, so an empty or missing file cannot pass by accident. I also expect exactly 2 restored scenes. That way, if the ES program silently stops producing them, the loop does not just run zero times and pass. SCOPED_TRACE on the name tells me which pair failed. This only checks the ES side, since the system GL has no such restore path to mirror.

For Begin/End, each line of checks.txt names a command with its resulting error and whether it had an effect. I require the system list to have more than 40 entries and the ES list to be the same size. Then I compare entry by entry with EXPECT_EQ rather than as a whole, so every mismatching command shows up separately.

One more pin-down: if the probe measuring "effect" were broken, both sides could report "none" everywhere and still agree. So I assert that entry 19 of the system list is Color3f with "0x0\teffect". That is a command GL accepts between Begin and End, and it must be seen to take effect. That index is tied to the order in which the scene programs emit checks, which I still need to confirm matches.